When a set is downloaded again into a folder that already holds finished photos, the run fetches every photo anew. It should keep finished photos as they are, fetch only missing or cut-short ones, and report how many were already there.

Right now the command-line run for a whole set ends with a line like "23 listed, 23 saved (23 large, 0 medium), 0 not downloaded: " followed by the set folder. A rerun re-requests every photo page and image, even when a complete copy is already on disk. I want the listing to tell apart a photo that is already there from one just saved. SetDownloader::fetchAll can then count it in the outcome, and the report gains an "N already there" part between the saved counts and the not-downloaded count. I'm also passing a SetFolder object through to the fetch and to writeReadme instead of a bare set identifier, so the code that checks for an existing photo knows the folder.

How to judge a photo "finished" is the hard part. A file that merely exists is not enough, because a crash can leave a truncated file. The hostile tests therefore truncate photos to four bytes, or write non-image bytes, and expect them to be fetched again. The run-report test removes one photo so the full-disk case is still reached. In this test a fresh set has nothing on disk, so the expected line reads "23 saved … 0 already there".